Engine and alert code sends every outgoing value through one generic write, whether the target belongs to the simulator or is one of the aircraft script's own zuvadud_D738 values. That hides which side of the boundary each write crosses. Reads from the host mirror are also wrapped in scattered non-finite guards with different fallbacks. I want each write to say plainly whether it goes to the simulator or to the script. I want the per-read guarding on mirrored host values dropped wherever the mirror itself can be trusted. Behaviour seen by the simulator and the cockpit must stay the same.

Right now this file calls write_host_vf and write_host_vi for simulator datarefs: the mixture ratio, ENGN_running and igniter_on. It calls write_host_f for script-owned values: the lowerDU page, page2 and fd_cam in update_alerts. Each of these calls is paired with an update to host_mirror or script_mirror. A reader cannot tell from the call which store is the real owner. In init_engine_state, N1 is also read through finite_or with a 0.0f fallback before it is copied into ENGN_N1_.

I want two clearly named paths. sim_ datarefs go out through host_send_vf, host_send_vi and host_send_i. zuvadud_ values go through script_set_f and script_set_vf. The choice follows the bound id's owner, not the value type. So the three alert writes become script_set_f, and the mixture, running and igniter writes become host_send_*. The same split has to be applied everywhere the old helpers were used: the N1 mode thrust, N1 command update, prop mode and engine force files. A blanket rename of write_host to one new name would keep the ambiguity I am trying to remove. I also want to check that no caller is left on the old helper.

For the reads, the idea is that the host mirror is probably made finite when it is filled. In that case finite_or around sim_flightmodel2_engines_N1_percent is redundant, so I drop it here and at the matching reads in the thrust and force code. That assumption needs confirming where the mirror is populated. Otherwise a NaN N1 would now flow into ENGN_N1_ and, through the indicator, into vibration_from_n1. The N2 read here keeps its finite_or; I leave it alone for now rather than widen the edit. Guards on computed results, such as the fuel flow, the axial force and the static thrust product, are a different matter and stay in place.

A test should pin down routing. When the warning path clears the alerts, the three zuvadud values must reach the script store with 1.0f, 0.0f and 0.0f. A mixture change must reach the host with both engine entries. The mirrors must hold the same values that were sent. A second check should feed a NaN N1 from the host and confirm that the mirror fill turns it into a finite value before init_engine_state sees it.